Access points whose line tallies are legitimate get rejected as implausible when the compressed text contains empty members. A point placed where an empty member begins can count more members than an earlier point that has the same member start. Such indexes should be accepted so that line-based access works on these files.

Today plausible_tally checks a point against the last earlier point that carries tallies. When both share the same member_start it demands that the member counts be equal. Otherwise it demands that the later count be strictly greater. That equality rule assumes a member count changes only at a new member start. An empty member breaks this. It produces no output, so it begins exactly where the previous member ended. A point recorded there can already count the empty member, or several of them, while its member_start matches an earlier point that counted fewer. The check then rejects a valid index.

I am loosening the equal-start case to greater-or-equal and keeping the different-start case strictly greater. The line checks stay as they are, and the comment should explain the empty-member case. A test should build a stream with one or more empty members and check that its index passes, including a point that counts more members at an unchanged member_start. It should also check that a drop in the member count at the same start is still rejected.